The module never translates its own texts today: no language file beside the library is read, and when the host asks for a different language the request is ignored. Messages and dialogs should follow the host's chosen language whenever a language file exists.

Right now PrepareTranslation only sets Language to "EN", and TranslateComponents is an empty hook. ApplyLanguage returns early unless the requested value equals the current language. The TranslatorComponentProperties getter returns a fixed list. So there is nowhere for translations to come from. I am giving each instance its own TWtransl, held as a unique_ptr in the class and created in Construct. It points at the .lng file beside the module, and the MsgNoData, MsgWriteComplete and MsgWriteCompleteError names go into its property list. The getter then reports that list. Whether TWtransl already supplies CAPTION, HINT and similar names by default still needs a look.

Switching languages a second time must not translate text that is already translated. So I store the base-language value of each string property as a name and u16string pair, in a vector filled by KeepSourceTexts, and put those values back before translating again. Storing them wide probably avoids losing characters through the code page. Properties that are missing or not strings are skipped, and restore errors are swallowed. When there is no language file, another language value still changes nothing. The header needs the translator, <utility> and <vector> includes. Tests should check that EN, then DE, then FR gives the French translation of the base text. They should also check that texts stay untouched without a .lng file, and that the getter reflects the translator's list.